The reselect-last-click test in the selection tests builds a full screen model only to read the shown glyph and the selected cells. It should check the document and the click results directly. Then the screen-tracking helper is needed only by the tests that follow redraws.

Right now, in the "no character under the last press" case, the test builds a ScreenModel from the document. It feeds it the results of Abottom_Click and ReselectLastClick(CellLayout{10, 20, 2}), then compares its shown glyph to 6 and its selected string to a row with only cell 6 marked. ScreenModel replays cell redraws and edit rows the way the windows would. That is more than this test is about. The ScreenModel helper is now defined in another test file's anonymous namespace, so this file should stop depending on it.

I will call Abottom_Click directly and expect ReselectLastClick's editGlyph to be 6. For the selection I will compare Selection(doc) with the same string. This checks the document's selection rather than the redraws sent for it, which is a slightly weaker check. Proving that redraws match is the other file's job. I still need to look for any other use of ScreenModel in this file.